Measurement functions that read the real values of an argument (a number, a real trace, or the magnitude of a complex trace) each handle it their own way. The goal functions and the pointwise functions like power, RMS and the envelopes keep separate copies of that logic, and the complex-magnitude path copies a whole vector. One shared way to get these values is wanted, with no extra copy and no change in results.

Right now the goal evaluator's TraceValues spreads a number across the axis. It moves the real part out of a real trace, and for a complex trace it either computes decibels or builds a RealView and copies its magnitude vector into the return value. The other functions file has its own RealValues doing much the same through AsTrace. I want one helper in the eval header that holds the argument's trace and a RealView over it, so Values() hands out a reference. That reference is either the trace's own real part or the magnitude computed once, never copied. Member order matters: the trace must be built before the view that borrows from it. RealView keeps a pointer into a trace, so I delete its copy operations, and the new holder's too, so no copy can leave a dangling pointer. AsTrace moves into the shared code with a point count, and the local wrapper just forwards context.x.size().

The decibel path stays separate. It applies only when the goal function reads its first argument in dB and that argument is a complex trace, so I pull it out as Decibels. An optional keeps the holder unconstructed in that case, and y binds to whichever vector was filled. Tests should pin down that goal and pointwise results are unchanged for a number, a real trace and a complex trace, in both dB and magnitude modes. Power with mixed number and trace arguments needs checking too.